The comparison tests carry a separate table-driven test for price bands and number formatting. It rebuilds the whole catalogue for every case and needs its own helper to find a base's row in the grid. Most of what it checks can sit inside the two scenarios the file already has. I want the suite shorter and easier to read, with no loss on the points that matter: the lowest price across lists and bands, a band that starts below one tonne, and quantities that go to the store with a point but show in the locale's form with every digit kept.

Today the file has three scenarios. The first builds an empty comparison, then a three-line order, and checks the statements sent, the header rows and every base's row of totals. The third covers unknown positions and slot-to-column mapping. Between them sits a table-driven test. It creates a fresh BasketDb per case, adds one line, and uses baseRow to find a base by key. It checks the caption text, the price and the total. baseRow serves that test and one check in the third scenario, and the small build() wrapper is also just a one-line helper.

The table mostly repeats what the scenarios already touch. I can fold its key points into them. In the first scenario I run under a Russian LocaleGuard and order the tube as 0.75 instead of 1. The INSERT must still carry "0.75", while the caption row shows "2,5" and "0,75". That covers the locale split in the test that already pins down the full statement list. A quantity of 0.75 also reaches base 4's tube band, which starts at 0.5. So Электросталь keeps its tube price of 69000 and still has no rebar price for 4 t. The comment should say so, and also that base 1's second list is the cheaper one from 3 t.

The totals have to be worked out again, not copied. Only the tube quantity changes, so each total drops by a quarter of that base's tube price. Base 2 goes from 428000 to 410000 (a quarter of 72000 is 18000). Base 1 goes from 424500 to 407000 (a quarter of 70000 is 17500). Bases 4 and 3 keep empty totals, because one lacks rebar and the other lacks tube. The unit prices in the other columns stay as they are.

The large-number case moves into the unknown-positions scenario. Position 555 gets 1234567.1. I check that the caption shows "1234567.1" and that the recorder executed the INSERT with the same digits. There is no Russian locale in that test, so the point is expected in both places. Since the grid is sorted by city, Екатеринбург is the first row after kFixedRows. So I can read base 2's row straight from g[kFixedRows] from kCityCol onward, with no helper.

Some coverage goes. The 500 t case showed that a band's upper bound plays no part, and the 0.25 t case showed a base listed with nothing priced below its band start. I accept losing these for a simpler file. If they turn out to matter, they belong in a focused case, not in a per-case catalogue rebuild.

The other test files are being trimmed in the same spirit: whenModal leaves the support header and the unused store() accessor leaves BasketDb. The const build lambda keeps the call sites unchanged. After the edit, every expected statement list and grid row needs checking against the figures above. I also need to confirm that LocaleGuard restores the locale, so the later scenario's point-formatted caption does not depend on test order.